ServicePanel::buildUi is one long function that builds the title bar, the status card with its process rows, and the footer with the running time and auto-start checkbox. It also wires up every signal and starts the clock. Reading or changing any one part of the panel means scrolling through all the others, and the connections sit far from the widgets they belong to. I want the panel's construction split into readable pieces, one per visual section, with each section's connections kept beside it. The panel's look and behaviour must stay exactly as they are.

Today buildUi does everything in one pass. It reads themeColors once and caches oneLevelTextColor as textColor, sets the panel's own stylesheet, and builds the header widget with the title label and the min/close buttons. It then builds the content widget holding the serviceCard frame, the card header with the system icon, name and status text, and a loop over kRows that creates the name, port and state labels. Last comes the footer with the running-time row and the autoStartCheckBox and its long inline stylesheet. Every connect call, the clockTimer setup and the initial applyStatus(PipeClient::Status()) are grouped at the very end, well away from the widgets they concern.

Nothing is broken, so the work is purely structural. I will give each section its own private member function. buildHeader returns the header widget, buildCard returns the inset content widget, buildFooter returns the footer, and buildUi assembles them into mainLayout with the same 8px spacing and stretch factor 1 on the card. Inside the card, buildCardTitle and buildProcessRow(card, index) return QHBoxLayouts, because those pieces are layouts added to cardLayout and not standalone widgets. Returning layouts keeps the widget tree the same: the labels are still parented to card. The row index replaces the loop variable, and nameLabels, portLabels and stateLabels stay members filled at that index. The checkbox stylesheet moves into a file-local autoStartStyle(textColor) helper in the anonymous namespace next to rowStyle, so the footer code stays short.

I could keep buildUi as it is and only add comments, but the cached textColor and colors references would still tie every section together. Instead, each builder fetches themeColors() itself. That is a cheap reference return, and it lets each function stand alone. The min/close connections move into buildHeader and the checkbox's toggled connection into buildFooter, next to the widgets they wire. The timer setup and applyStatus stay in buildUi after the layout is assembled, because applyStatus touches labels from every section and must run only once they all exist.

Order matters in a few places. header is a member and buildHeader still assigns it and installs the event filter, so dragging keeps working. applyStatus still runs last, after all the label pointers are set. The clock is still connected after the other signals and before setTimerType and start, as it was, so nothing observable changes. The connect calls also still run in the same order as before. Qt runs slots connected to one signal in connection order, but these are all different signals, so their relative order does not matter.

The header needs declarations for the five new private members and a forward declaration of QHBoxLayout. Callers only use the constructor, so nothing outside this class needs to change.

A test should pin down that the widget tree is unchanged. By objectName it should find titleLabel, serviceCard with fixed height 192, systemNameLabel, nameLabel0 through nameLabel(kRows-1), the portLabels with fixed width 120, the stateLabels, and autoStartCheckBox with height 16. It should check that the row labels still use Qt::PlainText, so service-supplied names are never read as markup. Clicking minBtn should hide the panel, clicking closeBtn should emit closeRequested, and toggling the checkbox should emit autoStartRequested with the new state. Right after construction, the panel should also show the empty-status state that applyStatus produces.